The ID3v2 frame-identifier tests are written in bare numbers. Field codes appear as 7 to 46, and tag versions appear as 0, 1 and 2. A reader has to already know that 13 means Comment or that 0 means ID3v2.2 before a row like {13, "COMM", "COM"} or {"TT2", 0, ...} makes sense. The production tables that map codes to identifiers are being rewritten in named form. The tests should use the same vocabulary, so each expectation reads as the field and tag version it checks. The values being checked must stay exactly the same.

The identifier test lists forty rows, packed five to a line. Each row pairs an integer code with its ID3v2.3/2.4 identifier and its ID3v2.2 identifier, for example {7, "TIT2", "TT2"} and {35, "TOWN", "---"}. `checkCreatorTable` walks `code` from 7 through 46 inclusive. It picks `GetId3v22FrameIdByCode` when `version == 0` and the 2.3 lookup otherwise. `ClassByIdentifier` uses 0, 1 and 2 as versions, and the raw-frame checks call `createFrameObject("PRIV", 1)` and `createFrameObject("XYZ", 0)`. None of these numbers says what it stands for. The version encoding, 0 for 2.2, 1 for 2.3 and 2 for 2.4, is especially easy to misread as a major or minor version number.

The frame-id source is being restructured into rows keyed by named field codes. A static_assert there checks that the rows run in code order from Title. The field-function tables are being folded into per-field rows in the same way. If the tests keep the old integers, they describe the same data in a different language from the code under test. A reviewer would then have to translate between the two forms to confirm they agree. So I want the test rows written with the `MP3FieldCode` names and the versions written as `Id3v2r2`, `Id3v2r3` and `Id3v2r4`. That means including the version header in this test.

I considered letting the test iterate over the production table instead of restating it. I'm rejecting that, because the test is only worth something if its expectations are independent. Copying the table from the code under test would turn it into a tautology. Instead the rows are respelled one per line, so each field name sits next to its two identifiers. The `ASSERT_EQ(std::size(rows), 40u)` count check stays as a guard against a dropped row.

There are a few type details to handle. `Row::code` is an int and the loop variable in `checkCreatorTable` is an int, while the bounds become `MP3FieldCode::Title` and `MP3FieldCode::Mcdi`. The names therefore have to convert implicitly to int, as the static_assert's `MP3FieldCode::Title + int(i)` arithmetic already relies on. I should check how `MP3FieldCode` is declared to confirm that. The `Row::version` field in `ClassByIdentifier` is also an int, because `SCOPED_TRACE` formats it with `std::to_string`. The trace will keep printing the numeric value, which is fine as long as the version constants are plain integers. `createFrameObject` takes the same value.

The "---" placeholders for TOWN and WPAY under ID3v2.2 must survive unchanged. The creator-table loop skips them with `continue` and does not count them in `reached`. The numeric range must stay exactly Title through Mcdi inclusive, so that every one of the forty codes is still visited. The structured-frames test builds frames through `frameOf` with a version, so it gets the same `Id3v2r3` spelling for consistency.

Nothing the tests pin down should move. Every code must still map to both identifiers, every identifier must still map back to its code, and each identifier must still yield the expected frame class per version. Unknown identifiers like "ZZZ9", "TDRC" and "XYZ" must still fall back to the plain `TagId3v2Frame`. The packed bytes for the raw PRIV and XYZ frames must be identical to before, so the header layout differences between 2.2 and 2.3 remain covered. If these tests pass unchanged in substance, the renaming is shown to be purely cosmetic.